When the game window is dragged from one monitor to another with a different scaling factor, the board does not adapt. The backing image stays at the old pixel ratio until something resizes the window. If a small redraw happens before a full repaint, the board goes blank to silver. Tiles and backdrop drawn from a sheet made for a finer screen also look jagged when shrunk onto a coarser one. Moving between screens should keep the board visible and sharp: the old picture stays until a proper repaint at the new ratio, and downscaled artwork looks smooth.

Today EnsureCanvas computes the wanted logical size and the device pixel count from devicePixelRatioF. Whenever it is called, it replaces canvas_ with a fresh RGB32 image filled with kSilver. It is only reached on the resize path, so a screen change with no resize leaves the canvas at the old ratio. If EnsureCanvas ran on a ratio change alone, the fill would wipe everything drawn so far. Any partial drawing before the next full Paint would then show silver around it. PaintBackground tiles backdrop_ with drawImage and no smoothing. When the sheet's ratio is higher than the canvas's, the shrink is nearest-neighbour and looks rough.

I will override event so the widget reacts to a screen change. On Qt 6.6 and later I also listen for DevicePixelRatioChange, behind a version check because older Qt lacks it. I let QWidget::event run first and keep its result. When the canvas exists and its ratio differs from devicePixelRatioF, I call EnsureCanvas and then fire a new RatioChanged callback. The form wires that callback to its Resize, which probably reloads the tile sheet for the new ratio and repaints everything. The ratio comparison avoids needless work when a move to another screen keeps the same ratio, and the null check skips surfaces not yet sized.

Inside EnsureCanvas, I separate "same logical size, non-null canvas" from a real resize. In the first case I rescale the existing image smoothly to the new pixel count and convert it back to RGB32, instead of clearing it. A true resize still makes a new silver canvas. Setting the ratio and canvasSize_ stays common to both. In PaintBackground, smoothing is enabled only when backdrop_'s ratio differs from canvas_'s, and switched off afterwards so tiles drawn later keep their crisp copy. The toolbox strip needs the same smoothing when its sheet ratio differs from the widget's. The form's destructor must also clear RatioChanged, like the other callbacks.

A test should move the surface between ratios at a fixed logical size. It should check that the canvas keeps its content, scaled to the new pixel size, that it is not silver, and that RatioChanged fires exactly once. With an equal ratio nothing should fire. A real resize should still yield a silver canvas.